Shell-quoted path names and the JSON path output need to agree on which bytes count as valid UTF-8. UTF-16 surrogate encodings and code points above U+10FFFF must be escaped as raw bytes. Genuine four-byte characters such as emoji must stay readable and pass through unquoted.

Today JsonPathMembers decides whether to add path_b64 through a private IsUtf8 helper in an anonymous namespace. That helper walks the string with Utf8SequenceLength and gives up when a sequence length of zero comes back. Shell quoting probably makes its own judgement about which bytes are printable UTF-8. So the two outputs can disagree on the same name. I still need to check whether Utf8SequenceLength rejects ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). If it does not, both paths accept ill-formed input.

Rather than patch each caller, I am dropping the local helper and calling one shared IsValidUtf8 from JsonPathMembers. That way the JSON and shell sides follow one rule. Any other place that checks validity with its own loop should probably move to the same function.

The tests must fix the boundaries exactly. A surrogate must come out as a $'\xED\xA0\x80' escape after the quoted prefix. F4 90 80 80 must be escaped byte by byte. A valid F0 9F 98 80 must come back unquoted and unchanged, so the fix cannot go too far and reject every four-byte sequence.